Today a serial channel feeds process-wide receive state: one shared running flag, one set of ring positions, one decoder state, one response event and a decoder installed globally. Only one pager link can therefore exist at a time. Making a second channel resets the shared running flag, which can stop the first channel's watch thread, and its bytes would land in the same buffer and decoder. We want each channel bound to its own link, so two ports can run side by side. Neither should disturb the other, and closing one should leave the other receiving.

Right now `CSerialChannel` works through globals. Its constructor stores 0 into `g_bCommRunning`. `Open` sets that flag to 1 and `CloseLocked` clears it. The watch loop in `ThreadWatchComm` runs while `g_bCommRunning` is non-zero. `ReceiveBurst` resets `g_byDecoderState` and `g_nRxReadPos`, and at the end of a burst it sets `g_hResponseEvent`. `MarkLinkGone` closes that same event. The decoder works on globals as well: `g_abyFrame`, `g_byFrameLen`, `g_abyAnswer` and `g_byStatus`. The tests mirror all this. They install `RecordingDecoder` through `SetResponseDecoder` and replace `g_hResponseEvent` in `SetUp`.

The cause is simple: there is only one of everything. A second `CSerialChannel` is harmless only while nobody constructs it. Once it exists, its constructor zeroes the running flag the first thread is looping on. Its `Close` does the same, and its bursts reset the shared read position and signal the shared event. The existing `UnavailableDeviceIsReportedAndNothingRuns` test already builds a second channel and gets away with it only because that channel is made before the first one opens and never opens itself.

I want to move the receive state into an object, the `CReceiveState` base, and hand it to the channel by reference in the constructor. The channel then touches `m_link.m_bCommRunning`, `m_link.m_nRxReadPos`, `m_link.m_byDecoderState` and `m_link.m_hResponseEvent` instead of globals. The decoder becomes a virtual `DecodeResponseByte` on the state, and the pager's version lives in `CPagerLink`, which owns its frame, answer and status. A global function pointer with per-channel data would be the smaller step, but it would still allow only one decoder per process. A reference, rather than ownership, fits because the run keeps the link and replaces its event on reconnect. The channel no longer resets the running flag when constructed; only `Open` and `CloseLocked` set it.

Lifetime is the edge case. The link must outlive the channel, because the watch thread reads it until `Close` joins. In the fixture I therefore declare `m_link` before `m_channel` so that it is destroyed after it. The recording link creates its own auto-reset event in its constructor and closes it in its destructor, which replaces the `SetUp` and `TearDown` bookkeeping. The hold hooks (`m_holdEntered`, `m_holdRelease`) and `m_bClaimInFrame` become members, so a second link in a test cannot take the first one's hold.

Other code has to follow. The decoder tests need to drive a `CPagerLink` through its accessors, and they need a small probe to pre-fill the answer. `MarkLinkGone`'s comment still says the run replaces the event on reconnect, so the run code creating the channel must now own a link and pass it in; that still needs a look. The receive tap at the end of `ReceiveBurst` is also being reworked. I need to check the new version stays after the event is set.

For tests, every existing case moves to `m_link`. I also add one that pins the actual need. With the first channel open and its thread counted, a second channel on a second pty opens, and the watch thread count reaches two while the first link's running flag stays 1. An ack written to the first pty reaches only the first link, and the second link's event times out with nothing seen. The reverse write reaches only the second link. After the second channel closes and goes out of scope, the count drops back to one, the first flag is still 1, and another ack is still decoded at positions 0 to 4.